The settings property sheet's pages (Wave, MP3, Vorbis, PlayBack, File, HotKey, Record, General) set PSP_HASHELP but give no per-control help. Pressing Help or asking "What's this?" on a field should show help for that specific control, so users can learn what each setting does.

Right now TSetWave derives only from OWL::TPropertyPage and SMsg. Its response table is DEFINE_RESPONSE_TABLE1 over the page alone. So although the constructor sets PSP_HASHELP, a help request has nowhere useful to go. The other pages share this gap, and some, such as TSetPlayBack, have no response table at all. I have a ContextHelpWin mixin that maps control ids to help contexts. Adding it as a third base keeps the help logic in one place instead of writing a Help handler on every page. For the Wave page that means including controls/ContextHelpWin.h in the header and adding the base class. In the source I switch to DEFINE_RESPONSE_TABLE2 with ContextHelpWin listed first, so it sees help messages before the page's own empty Help. I then construct it with the sheet, SetWaveHelpMap and SetWaveHelpContext from HelpMaps.h.

Base order matters. ContextHelpWin must be initialised after SMsg, to match declaration order, or the compiler warns. Pages without a table need DECLARE_RESPONSE_TABLE as well. Each page needs its map and context entries defined in HelpMaps. A test should check three things: Help on the Wave page opens SetWaveHelpContext, a control lookup returns its mapped topic, and the existing button handlers such as updateformats still fire.